The path plugin and the GTK runtime each work out on their own where an application's data and cache folders are. The plugin reads the XDG variables itself, keeping only absolute values. The runtime asks GLib for the user data and cache folders, so the two may disagree, and a page can be told an AppData or AppCache folder that is not where the web view keeps its site data. The plugin also accepts identifiers such as "..", "a/b" or ones holding a NUL. One source of truth is wanted, with both sides rejecting identifiers that do not name a single folder.

Right now this file holds its own copy of the XDG logic. absolute_env keeps a variable only when it is an absolute path. home_directory prefers HOME, returns an error when HOME is set but not absolute, and otherwise falls back to getpwuid_r. xdg_home joins a fallback such as ".cache" onto home. with_identifier appends the identifier, refusing only an empty one. Separately, the GTK runtime builds its data and cache folders from g_get_user_data_dir and g_get_user_cache_dir, and it checks the identifier with is_single_path_component. So there are two paths to "the app's data folder", and nothing makes them agree.

The fix is to put the XDG and identifier rules in a shared module and have both callers use it. I plan a user_folders header with home_folder, user_folder for Cache, Config, Data and State, app_folder for the identifier inside one of those, names_one_folder, and absolute_variable for TMPDIR and XDG_RUNTIME_DIR. PathEnvironment::getenv becomes the shared EnvironmentLookup type, and process_environment supplies the default, so the plugin's injected environment and the runtime's real one go through the same code. I considered keeping the plugin's helpers and having the runtime call into the plugin, but the runtime should not depend on a plugin, and GLib's own lookup is exactly the second source of truth I want to drop. With the helpers gone, this file keeps only user_dir, which still reads user-dirs.dirs but now gets home and the config folder from the shared functions, plus a thin own_folder that wraps app_folder.

The edge cases have to survive the move. A relative XDG_*_HOME is ignored and the home fallback is used. An absolute one is normalized, so "/srv//data/" becomes "/srv/data". The empty identifier still gives "the application has no identifier". ".", "..", anything with a slash and anything with a NUL now fail with a message saying the identifier does not name one folder. AppLog was with_identifier with a "logs" suffix. It becomes own_folder on State followed by a join of "logs", and an error from the state folder is passed back unchanged. I still need to confirm that home_folder keeps the HOME-not-absolute error and the passwd fallback exactly as home_directory does now, because the Home and user_dir answers depend on it.

Two smaller pieces of duplication go too. valid_utf8 moves to a shared utf8 header as utf8_valid, so the plugin's command table has to switch to it as well. executable_directory reads the executable path through a process helper, current_exe_path, instead of reading /proc/self/exe itself, and it keeps its "cannot find the running executable" prefix. The includes for pwd.h, unistd.h, array and cstdlib are then no longer needed here.

On the runtime side, create_web_context has to return a Result, so run fails cleanly when no data folder can be found instead of handing WebKit a bad path. The identifier check at startup becomes names_one_folder. The runtime now only needs the identifier rather than the whole options struct.

Tests should fix the contract in one place. For a table of identifiers and folders, app_folder must return the expected path or error text, and names_one_folder must agree with whether app_folder succeeds. The plugin's AppData and AppCache answers must equal app_folder's under the same environment, including when a relative XDG_CACHE_HOME is ignored. The UTF-8 cases removed from the path tests (a truncated sequence, 0xFF, an overlong "/", a surrogate) should probably move to the tests of the shared utf8 module.